Reading a terminal's settings is slow when Terminal.ini is large. That file keeps a section for every terminal that has ever been plugged in, so it keeps growing. Today each setting is looked up in the file on its own. That covers every integer setting and, for each header, its LED count, reverse flag and LED map, so the whole file is parsed again for every key. Reading a terminal's settings should cost one read of the file, no matter how many keys there are. Defaults, missing files and missing sections should behave exactly as they do now.

Right now IrelTerminal_ReadSettingsFile loops over IntegerKeys and calls BcIniFile_ReadInteger once per key. It then calls IrelTerminal_ReadHeader for each of the IrelTerminal_HeaderCount headers. That function makes three more file reads: LedCount, LedReverse and LedMap. Each of these calls goes back to the file, so the cost grows with the number of keys multiplied by the file's size. Terminal.ini is exactly the file that keeps growing. A comment above the function will say why it reads the file only once.

My plan is to read the section once with a new BcIniFile_ReadSection and then take every key from the pairs in memory. The ini layer gets SectionString, SectionBool and SectionInteger, which apply the same rules as the file-based reads. The bool read reuses the TRUE comparison, so I am moving that comparison and the TRUE/FALSE text into shared helpers that the old functions use too. When the file or the section is missing, the read returns empty pairs, so every key falls back to its default, as it does today. I could have added a cache inside TIniFile instead. I am not doing that, because the class promises that every call opens the file anew. Passing the pairs around explicitly keeps that promise.

For the headers, I am pulling the three key reads into a local ReadHeaderKeys that takes the pairs. The settings loop can then share its one read, and the public IrelTerminal_ReadHeader stays a thin wrapper that reads the section itself. HeaderKey still builds the key names, and the defaults stay the same: 15, false and MissingMap.

Tests should check several things. A missing file or section should give the defaults. A key that holds no number should give the integer default. Key case and the TRUE text should be matched as before. The LED map should still come through IrelTerminal_LedMapFromText. Results should match the old per-key reads on a file with many sections.